Several of our test files do not match the project's formatting style. Some lines run past the column limit, some wrapping was done by hand and is uneven, and a few initializer lists are laid out differently from the formatter's output. As a result, running the formatter over the tests produces a noisy reformat, and that noise shows up in unrelated reviews. I want these test files brought into line with the formatter's output. No test may change what it checks or expects. This is a layout-only cleanup.

The keyboard status entity tests have several formatting problems. The `ends_with` assertion on the last case's summary breaks its call chain inside the `EXPECT_TRUE(` parentheses rather than after them. In the fourteen-titles test, the range-for that collects `property.title` puts its body on the same line as the loop header, and the expected title vector is packed against a deep indent. In the read-only refusal cases, the "nothing connected" entry spreads its fields over one line each, while the "wired model" entry crams everything onto a single line that is too long. None of this is a logic problem. The files were edited without being run back through the formatter.

I'm going to fix this by applying the formatter, not by rewrapping lines by hand. If I hand-wrap to a layout the formatter disagrees with, the next person who formats the file gets the same churn back. So each statement goes wherever the formatter puts it. The long assertion breaks after `EXPECT_TRUE(`. The loop body moves to its own line. The title vector aligns after the opening brace. The "nothing connected" case folds onto fewer lines. The "wired model" case wraps its last field.

The same cleanup should go across the sibling test files so the whole suite formats cleanly, covering the summary helper, the changing-actions lambdas, the shortcut option tables and the keyboard entity identifier cases. One point needs care. Where the formatter splits a long Chinese refusal message into adjacent string literals, the split must fall between whole characters. Adjacent literals concatenate back to exactly the same text, so the expected message does not change. I also need to confirm that reflowing aggregate initializers keeps every field in its original order, because the `Case` structs are positional.

I don't need any new test. The existing tests should pass exactly as before, because no value, string or expectation changes. The real check is that running the formatter over these files afterwards reports nothing left to change.